The album song page loads its cover and marks the songs that are already in the playlist with its own private code. Other song lists need exactly the same two things: the skin cover with the album folder's "cover.jpg" on top, and queued rows shown bold in colour 255. Separate copies of this logic tend to drift apart. The album page should look and behave just as it does today, but it should get both results from one shared place, so that every page that shows them stays the same.

Today FillAlbumView clears SingleView and shows the skin's "\Cover.jpg" in Image11. It then takes the folder of browse.CurAlbumPath through a local folderOf wrapper and tries to load "cover.jpg" from that folder. If the load works, that picture replaces the skin cover. Image1[3] then copies whatever Image11 ended up with. MarkChosenInSingleView returns early on an empty SingleView. Otherwise it collects column 10 of every ListView row that is bold in column 0 into a std::set, then makes columns 1 to 6 bold with fore colour 255 on each SingleView row whose column 6 is in that set.

Both pieces are generic: a cover for an album path, and marking the rows of a list view whose key column holds a queued record number. I plan to move them into a shared browse/songmarks header. The marking becomes two steps. One step gathers the queued record numbers from ListView. The other marks rows, taking the key column and the first and last columns to colour, so that SingleView passes 6, 1 and 6. Only calls to the shared helpers are left behind in this file. I'd rather do this than copy the loops into each page that needs them. With the helpers in place, the local folderOf wrapper and the <set> include are no longer needed here. The cover helper probably still needs to resolve the folder with library::folderOf and to use tk::nativePath, and I still need to check that.

The order must stay the same. The skin cover is set first, and a failed album-cover load leaves it in place. Image1[3] still copies Image11 afterwards. The early return on an empty SingleView stays. Rows and columns stay 1-based. Tests should pin down three cases: a cover.jpg in the album folder wins over the skin cover, a missing or unreadable one keeps the skin cover, and only SingleView rows whose column 6 matches a bold ListView row's column 10 get bold with colour 255 in columns 1 to 6.